The field tables for the update service's reply (UpdateMetadataResponse) and for the update snapshot (AppUpdateSnapshot) each list the same eight entries for the selected asset and the manual fallback, one by one. Every name and JSON key is repeated in both places. Whenever an asset field is added, renamed or made required, both tables must be edited the same way, and nothing catches it if they drift apart. I want that trailing group defined once and shared by both records. Each record's JSON shape, field order and optional/required status must stay exactly as it is today.

In both RecordTraits specializations, `fields` is currently one long `std::make_tuple` of `required`/`optional` descriptors. Each list ends with the same eight optional entries: selectedAssetName, selectedAssetReason, selectedAssetUrl and selectedAssetSize, then manualFallbackName, manualFallbackReason, manualFallbackUrl and manualFallbackSize. The two records share these member names and JSON keys. The entries before that group differ. The reply has status and message as optional and channel as required. The snapshot has status and message as required and uses updateChannel and optional release fields.

The duplication is the thing to remove. These eight entries describe one concept, the asset chosen for the update plus the fallback the user can download by hand. They should live in a single place. The shared part is a suffix in both tables and sits at the end of each. That means I can build the record-specific prefix as before and append a shared tuple with `std::tuple_cat`.

The helper has to be a template over the record type, `update_asset_fields<R>()`. The member pointers `&R::selectedAssetName` and the rest have different types in each record, so a single non-template tuple cannot serve both. It also has to be `constexpr`, because `fields` is a `static constexpr` member. I'm assuming `optional(...)` is usable in constant expressions, and it probably is, since the existing tables already call it in that context. It could be argued for a base struct or a nested asset object. Either would change the JSON shape or the aggregate layout, though, and the goal here is only to remove the repetition in the descriptors. I'll put a short comment on the helper explaining that it is the last fields of both records and that the names match in each.

Order is the main edge case. If the codec depends on tuple position for anything, such as writing order or an index-based "seen" bitset for required fields, the concatenated tuple has to produce exactly the same sequence as before. Because the shared block was already the tail of both lists, appending it keeps the order. Each entry also keeps the `optional` it had. The template only works while both structs keep these eight members under these exact names, which is the intended coupling.

Nothing else should have to change, assuming the record codec takes `fields` as a generic tuple rather than one type-checked against a plain `make_tuple`. That assumption still needs a look. Tests should round-trip both records with and without the asset and fallback fields present and check the serialized key order. They should also confirm that a missing selectedAsset or manualFallback key is still accepted, and that a missing required key such as latestVersion or currentVersion still fails the same way.